When a replay compares several trackers with more than one thread, every tick still waits until the slowest tracker has followed its frame. The whole run therefore moves at the pace of its slowest tracker, even though the other trackers and the run's own work could go ahead. The compared trackers should each keep their own pace, within a bounded lag so memory stays limited. They must still see the same frames in the same order and give the same results as a single-threaded run. The reported cost of a tick should still leave out the trackers beside the run's own.

Today, with `threads` above 1, the constructor puts every runner in a group of its own. Each `follow` launches a `std::async` task per group except the first, runs group 0 on the calling thread, and then blocks on every future. The frame and plane are passed by reference, which works only because nothing moves on until every group returns. With one thread there is a single group holding every runner. `closeTick` judges each runner's `latest` and adds up the per-tick seconds. It then charges the cycle with the tick time minus `followSeconds` less the own tracker's share. So the tick always costs at least as much as the slowest tracker, and that is the cause of the slowdown.

I want each tracker other than the run's own on a long-lived worker that runs jobs in order and holds at most a bounded number of them. The run's own tracker stays on the calling thread because the window weighs its box every tick. A tick gives every other worker two jobs, a follow and a close, so the queue capacity is twice `ticksAhead`. The close has to be a job on the worker as well. Judging `latest` from the calling thread would race with a follow that is still pending and would judge the wrong frame. I considered keeping fixed groups of trackers per thread, but their costs differ too much for any fixed split to balance. Launching a task per tick and joining it is exactly what makes the run wait for the slowest tracker.

Once a worker can be ticks behind, the frame and plane cannot be references. The reader may decode the next frame into the same pixels. So each tick clones them once and the follow jobs capture the copies by value. `ticksAhead` bounds how many of those copies pile up. Giving a job to a full queue probably blocks. That wait is the only time the trackers beside the run's own actually cost the tick, so `besideSeconds` counts it and `closeTick` subtracts it. On one thread nothing is queued. There `follow` runs every runner in turn and counts the time of each one except `own`, which keeps the old meaning of the cycle cost.

OpenCV runs only one parallel loop at a time per process, so a loop started during another falls back to its caller's thread. MIL issues many short loops and the pool's threads spin between them. That keeps both cores busy without making MIL faster. When MIL is the tracker the run is waiting on, meaning no other worker has more jobs waiting, I wrap its follow in a `parallel_for_` of one. Its inner loops then stay on its own thread and leave the other core free. I don't do this when MIL is ahead, because it would pin a slower tracker's loops to one thread in the meantime. A tie in waiting counts counts as furthest behind. The own runner's slot holds a null worker and has to be skipped.

Several other places have to wait for the workers. `start` must finish them before it resets `latest` and restarts the trackers, or stale follows would land on restarted trackers. `compared` must finish them before it copies the tracks, and its comment should say it waits. Elsewhere the replay entry point sets OpenCV's thread count to `--threads`, so that one thread really keeps a batch run on one core. The header has to lose `groups`, `followSeconds` and `tickSeconds` and gain the worker vector and the new helpers.

A test should run the same video with one thread and with several, and check that every compared track has identical steps and follow counts. It should call `start` twice in one comparison and check that the second run's tracks contain no steps from the first. It should check that `compared` returns every tick's step even when called straight after the last tick.